Refilling an emptied, exclusively opened table with APPEND FROM is slow. Every appended record inserts its keys into every index tag one at a time. The tags of such a table should instead be built in bulk after the last record, and the resulting index must be the same.

Today CdxFile offers only per-record maintenance through UpdateRecord and RemoveRecord, plus Zap and ReadAll. So AppendFrom into a zapped table grows each tag by inserting keys one at a time. I'll add a public BuildTag(int tag, std::vector<Entry>) that sorts the entries and packs leaves as full as they go. It then writes the interior levels and the root above them. To make that possible, Entry moves up out of the ReadAll section, so both calls share it. BuildTag refuses a tag that is not empty with kErrBadArgument. On a UNIQUE tag it keeps the lowest record number of each key. On a CANDIDATE tag a repeated key fails with kErrDuplicateKey before anything is written.

AppendFrom takes the deferred route only when no tag is a candidate tag, because a candidate tag must refuse each duplicate record as it arrives. If the program dies partway, the DBF keeps the appended records while the index stays empty and must be rebuilt from the table. The test should cover a refill that the callback stops early, then a second append into tags that already hold keys. The index must be sound and still correct after closing and reopening.